The SDF import tests carry their own scaffolding: a fixture that resets settings and makes a scratch directory, a message-loop harness that waits for the asynchronous completion report, and a subclass that records each progress fraction the job reports. The other SDF job tests need the same machinery, so it is copied around and drifts. The import tests should use the shared SDF job test helpers instead. They should also drop checks that only repeat what shared helpers or neighbouring assertions already cover, while still checking the same import behaviour.

Right now this file defines its own `SdfImport` fixture. Its `SetUp` calls `CTSSettings::ResetToDefaults()` and `MakeScratch()`, and its `TearDown` removes the directory. The asynchronous part of `InterfaceMemberSynchronousAndAsynchronous` builds a `std::map` of reports keyed by `lID`. It installs a main-window callback through `MessageLoop::SetMainWindow` that filters on `g_uMsgFromTessel` and copies the `CStringArray` of produced paths. It calls `ImportSDF` with null output arguments, then spins `MessageLoop::RunUntil` with `FireAllTimers` for up to 20000 ms, and then tears down with `CThreadManager::DestroyAll()` and `MessageLoop::Reset()`. `CWatchedImport` overrides `ReportProgress` to push `GetProgress()` into `seen`. None of this is specific to SDF import, and the sibling SDF job tests need the same pieces.

The shared test header, `SdfJobTestUtil.h`, is where I want this to live: a common fixture, a helper that runs a call asynchronously under a given id and returns the message together with the produced paths, and a class template that wraps any job type and records the progress it sees. Here `SdfImport` becomes an alias of the shared fixture, so the `TEST_F` names stay the same. The async block shrinks to one call that passes 42 and a lambda doing the `ImportSDF`. It then asserts `uState` 9, `lUser` 7 and the single produced path on the returned report. The progress test instantiates the wrapper over `CThreadSDFImport` with the same constructor arguments. After that the `MessageLoop` and `<map>` includes are no longer used here.

I could instead keep a local helper and only share the fixture. But the report collection and the teardown order (destroying threads before resetting the loop) are exactly what is easy to get subtly wrong in each copy, so one implementation is better. The helper must still fail the test if no report for the id arrives, and it must still clean up the thread manager and the loop. I need to confirm it does both, because the local version checked `reports.count(42)` explicitly.

While here, I drop the unused `keep` parameter of `Import`, which was only voided out. I also drop some assertions that duplicate coverage. In the first test these are the kind and channel-count checks on `two2.dat`, `v[0]`, and the whole `CDataset` open of `same.dat`. The values read back through `Values` at channels 4 and 1 still prove that the eight-channel combination happened. In the progress test I drop the pre-run `0.5f` check and the final `1.0f`. `ExpectRisingToTheEnd(job.seen)` probably already asserts that the sequence ends at completion, and I should confirm that before removing the end check. The start value belongs to the job base rather than to import, so it is better tested once with the base.

There are edge cases to keep in mind. The `CDataset` opened with `sh__deny_write` for `same.dat` used to stay open while `Values` reread the file. Removing it avoids holding a share lock during those reads, which is harmless either way. The wrapper template has to forward the constructor with the pointer-to-int overwrite argument unchanged. Its `seen` must be filled in the same way, with the base `ReportProgress` first and then `GetProgress()`, so that the block-by-block and below-half counts that follow keep their meaning.

The tests should continue to pin down the observable import behaviour. That is numbered data sets versus combined ones, channel names, units and physical channels, sample values, the sync and async status, the user value and the produced paths, and the progress rising through the lower half for the first result. All test names stay unchanged, so any failure is still reported under the same case.